When a port-map entry such as COM3 points at a USB serial adapter, there is no way to tell which physical adapter is behind it, and that information is needed for the production log. The port-map entry should be traceable to the actual device node, its stable by-id link, and the adapter's serial number and vendor id. For an unplugged adapter, the log should still record where the entry points, leaving the other fields empty.

The serial-device code can already list port-map entries by number and work out which COM names reach a device, as the existing test with the legacy ttyS devices checks. It stops short of saying which adapter an entry stands for. In the production log a line like "COM3" is not much use on its own, because ttyUSB numbers can move between boots and replugs. I want a small lookup that takes an entry path plus the sysfs and /dev roots and returns a struct. The struct holds the resolved device path, the by-id link that reaches it, the USB serial number and the vendor id. Passing the roots in keeps it testable against the made-up tree the fixture already builds under FRoot. I am giving this its own header, AdapterIdentity.h, rather than growing SerialDevices.h, since it is only for logging.

The case to watch is a dangling link. If by-id/usb-Gone-if00-port0 does not exist, resolving it fully will fail. In that case I report the deepest path I can reach, which is the by-id path itself, as Device, and leave ById and SerialNumber empty. I do not throw or drop the entry. The test should cover both paths. The present Acme adapter should resolve to dev/ttyUSB0, its by-id link, serial A1B2C3 and vendor 0403. The missing one should give only the link target.